The folders dialog exposes its widget pointers and its add/remove handlers as public members. Any caller can reach in and change the controls or call the handlers directly, bypassing the dialog. Its public surface should be only the chooseFolder hook and the foldersChanged signal. Tests should still be able to find the controls.

Today the folders dialog has chooseFolder and folderList, addButton, removeButton, closeButton, plus addFolder and removeFolder, all in the public section. That lets outside code poke at the widgets or trigger the handlers without going through the UI. The library window is getting the same treatment: its controls and handlers move under private. So I'll move the four widget pointers and the two handlers into a private section placed after the signals. chooseFolder and foldersChanged stay public. I'll also add short comments naming the visible label of each control.

I'll keep the friend-based approach out. Tests elsewhere now look widgets up with ctl<T>(window, "name"), which probably looks them up by object name. So I need to check that build sets objectName on folderList and each button to match its field name. Any test or caller that touches these members or calls addFolder/removeFolder directly still needs a look and a switch to ctl lookups or real clicks. A test should find each control by name and drive Add and Remove through button clicks. It should check that foldersChanged fires with the expected list.